Test code reads files such as the analytics log, picture files and outbox mails in full, with no upper bound on size. Every such read in the test suite should state how much it is willing to read, using one shared, generous limit, so tests follow the same bounded-read rule as production code.

Today `analytics_log()` in this screen-test fixture calls `lx::FileSystem::read_file(AnalyticsService::log_path())`. If the text comes back, it splits it into JSON lines. If it does not, it returns an empty vector. The read has no size cap. Other tests make the same unbounded call: the analytics service test, the PNG helpers, the mail outbox checks and the atomic-write test. I expect `read_file` to take a maximum byte count so callers cannot pull in a file of any size. That needs a look in the FileSystem header. Each test call then has to supply a limit.

I don't want a different literal at every call site. I'd rather put one limit in a shared test-support header and include it wherever tests read files. That keeps the bound consistent and easy to raise. The limit needs to sit well above any fixture or log a test writes.

One edge case matters. If a read over the limit yields no value, `analytics_log()` would quietly return no lines, and assertions would fail in a confusing way. The existing analytics and image tests should keep passing unchanged. That shows the limit is large enough.